When the running program is handed files it cannot open, whether by other launches passing them over or by the command line, the user should get one message naming every file that failed, not a stack of separate boxes. A burst of fifty failed hand-overs must end up as a single box listing all fifty names. Separately, a termination signal must still end the program cleanly, with a normal exit and code 0, even while such a box is waiting for the user. Today an open box can hold the program, so it does not quit when asked.

Two behaviours of the running window need pinning down, and both centre on the message shown when files cannot be opened. I still need to check how the form reports a file that fails to open. Probably it raises a modal box per failure, so files arriving through the bootloader channel in quick succession each queue or stack their own box. That box also runs a nested event loop, and that is the likely reason a signal seems to do nothing: the request to quit goes to the main loop, and the box never returns to it.

For the first problem I want a single pending notice. While the box is open, each later failure adds its file name to that box's text rather than opening another. I prefer this to queuing the failures until the user dismisses the current box, because that only spreads fifty boxes over time. I also prefer it to dropping repeats, because the user needs every name. The box should get a stable object name so it can be found among the form's children, and it must not go through whatever general error path the fixture's `errors` collects, since that path would mean one box per file.

For the signal, whatever handles termination has to close or leave any open modal box, so the exit reaches the main loop and finishes with status 0. A box shown during start-up matters most. A file named on the command line is opened right after the window traces "FORM Initialised", so the box can appear before the normal run loop has even begun.

Edge cases: the hand-overs come from another thread, and the box text updates while the box is already showing. The last name can arrive after the box first appears, so a test has to wait for "gone-49.ign" and not just for any box. Every `SendFile` must still succeed even though the file is missing, because the refusal belongs to the receiving side. The box must hold until the user acts on it or a signal arrives.

The first test sends fifty missing files from a thread and pumps events for up to 20 seconds until all fifty are handed over and the single box names the last one. It then asserts exactly one box, that every name appears in it, and that `errors` is empty. The second test starts the program offscreen with its settings, trace and socket set through environment variables in a scratch folder and a missing file on the command line. It waits for the trace line, checks the process is still running, sends terminate, and expects a normal exit with code 0 within 20 seconds, killing the process if it does not end. The tests need QMessageBox, atomic and thread includes.